Some tests check the same behaviour that other tests already pin down, for example round-trip loads and a duplicate "on the map" archive location case. Each behaviour should be asserted in one place, so a failure points to a single test and the suite stays lean.

The table in ArchiveLocationIsStartUnlessTheRecordLiesOnAPlacedBoard mixes two concerns. Most rows cover when the location falls back to "Start": a Y of -1, no placed board, and a placed board that has left the map. The "on the map" row instead checks the full location text for a record at (12, 1) on Conveyor Alley (2, 1). That positive formatting is probably asserted by another test already. I need to confirm that before dropping the row, because if nothing else covers it, that path would lose its only check. Once that is confirmed, the table tests only what its name promises.

I keep every "Start" row and the "board missing from the catalogue" row. That last row reaches further setup, so it still covers a fallback the others do not. The same cleanup applies in the other test files. There I remove the reload-and-compare steps and the repeated FindByBotType asserts. The option deck test should deal from the original deck rather than a reloaded copy, so the out-of-cards message is still pinned down. The "Saved" test names become "Written" to match what they now check.